The preference label "Treat stereo with equal channels as mono" describes the auto-mono option by its internal check, not by what it is for. It should say the setting is about stereo tracks that actually carry a mono recording, so users can tell when to enable it. The plugin test should still exercise this checkbox.

The preferences widget list labels the kAutoMono check button "Treat stereo with equal channels as mono". That wording exposes a detail of detection and says nothing about the case a user has in mind: a mono recording stored as two identical stereo channels. I want the label to read "Treat stereo that carries a mono recording as mono". The only work is a string change, but the preferenceChangesReachTheRunningStream test depends on the old text in two places. Its table of cases repeats the label, and it also finds this case with std::strstr(c.label, "equal") so it can copy each left sample into the right one and let automatic mono take over before the widget is toggled.

I will update the table entry to the new label and change the search substring to "mono recording". A shorter key such as "mono" would be wrong, because it also matches "Mono to 3D"-style labels, and the final " as mono" appears in many places. "mono recording" is more specific, though I should check that no other label contains it. The test still has to confirm that switching the setting reaches the running stream. The duplicated-channel input must apply to this case only, or the other cases would run on a changed signal. Translations or documentation that quote the old label probably need a look too.